When a picture that was imported from a stream without an extension is later read from the package, it picks up its name's extension. The next save then writes that extension into the asset's descriptor, so the package file changes even though nothing was edited. Merely reading a picture should not count as an edit. A save after only drawing it should leave the package byte-for-byte the same.

Today, LoadBitmap in the texture asset reads the picture from the package. If Extension() is empty, it calls SetExtension with the extension it decoded by. ToJSON in the base asset writes FExtension straight into "Extension". So the descriptor gains ".png" on the next save, and the save treats the read as a change. I still want Extension() to report ".png" after the read, because decoding and callers depend on it. So I can't simply stop setting it. Instead I'll separate what the descriptor stores from what Extension returns. The base class gets a virtual DescriptorExtension that returns FExtension, and ToJSON uses it. The texture asset remembers the extension it took from the read in FExtensionOfRead. It returns an empty string while Extension still equals that value.

If someone later sets a different extension, it no longer matches, so the descriptor stores it as a real edit. FromJSON must clear FExtensionOfRead so a reloaded descriptor starts clean. The existing test that expected ".png" in asset.json has to flip. It should check that the file's bytes are unchanged after drawing the picture and saving. Whether the save path also skips the write entirely still needs a look.